Our test helpers (the fake display system, log recorder, recording sinks, MessageOf, screen capture and so on) live in a nested namespace called `testing` inside `vux`. Inside `vux`, that name hides googletest's own `::testing`. Any test that wants a googletest name has to write the leading `::`, and an unqualified `testing::` points at our helpers instead. This is confusing and easy to get wrong. Please move the helpers to a name that does not shadow googletest and update every test that uses them. Test behaviour must not change.

Today the window tests open `vux` and pull in `testing::FakeDisplaySystem`, `testing::LogRecorder`, `testing::RecordingWindowSink` and `testing::Setting` with using-declarations. They also call `testing::MessageOf` and `testing::FakeNativeWindow` directly. Inside `vux`, the unqualified `testing` finds our own nested namespace first. That works for the helpers, but it means the fixtures must spell googletest as `::testing::Test`, which `MonitorTest` and `RendererTest` already do. Anyone who writes `testing::Test`, `testing::AssertionResult` or a matcher without the leading colons gets a lookup failure, or worse, a helper with a similar name.

The cause is purely the choice of name. Our helper namespace is spelled the same as googletest's top-level namespace, and C++ lookup prefers the inner one. I could keep the name and require `::testing` everywhere, but that is a convention nobody will hold to. Moving the helpers out of `vux` would clash just the same at global scope. Renaming the inner namespace to `test` is short, reads naturally at call sites like `test::MessageOf(...)`, and leaves `testing` meaning googletest everywhere.

The work is mechanical but spread out. In the window test file that means the using-declarations, the `Native()` accessor's return type `test::FakeNativeWindow&`, the `MessageOf` calls in the failed-creation, foreign-monitor and failed-mode-change tests, and the keyboard and mouse recording sinks. The monitor, mode-controller, image, keyboard, mouse, real-SDL window and renderer tests need the same treatment. That covers `ScreenLock`, `Picture`, `CaptureScreen`, `WritePng`, `Narrow`, `NullRenderWindow`, `RecordingRenderer` and `FakeClock`. The headers and sources that declare these helpers must change their namespace too. I still need to look at each of them, plus any test utility files I haven't touched yet, so nothing keeps the old name.

One edge case is fully qualified uses. The texture layout tests write `vux::testing::MessageOf`, and a blind search for `testing::` would turn that into `vux::test::MessageOf` correctly. But it would also turn every `::testing::Test` base class into `::test::Test`, which is wrong. So the rename must skip references that really mean googletest: fixture bases, `::testing::` matchers, and any `testing::` that is written outside `vux` and so already meant googletest. The reverse matters too. If some test inside `vux` already relied on `testing::` reaching a helper that also exists in googletest, it now silently reaches googletest. I'll check that every renamed symbol has exactly one home.

I should also confirm that `test` doesn't collide with anything already declared in `vux` or pulled in by a using-directive. A class or namespace called `test` in an enclosing scope would make `test::` ambiguous in some files. That is probably not the case, but it needs a look before the rename is complete.

No behaviour changes, so no new test is needed to pin it down. The check is that the whole test build compiles and that every existing expectation still passes with the same text. That includes the exact failure messages such as "Failed to create system window." and the display-settings error string. Building from clean matters, so that no stale object still uses the old namespace.